A test helper spawns a named child process and returns as soon as the spawn call succeeds. A test that then scans running processes by command line can miss the child, because for a short while its arguments are empty or still show the parent's. Constructing the helper should only finish once the child is visible under its own arguments, so scans are reliable and tests stop flaking.

Right now the NamedProcess constructor calls posix_spawn, destroys the file actions, throws if the spawn failed, and otherwise returns straight away. posix_spawn can return once the child has let go of the parent's image, which is before the new argument vector is in place. During that window /proc/<pid>/cmdline is empty or carries the parent's name, so anything matching processes by name can race the child. I'll add a private member, wait_for_arguments, called at the end of the constructor and declared in the header. It builds the expected cmdline from argv, each entry followed by a NUL byte and the null terminator skipped, then polls /proc/<pid>/cmdline, sleeping 1 ms between tries, until the contents match.

One edge case: a program that exits at once never shows its arguments, and would keep us waiting. So each round I also check with waitid using WNOHANG and WNOWAIT. That detects the exit without reaping the child, leaving its status for the destructor or for wait_until, probably. Polling is bounded at 5000 attempts, after which I throw "no arguments on" plus the path. A test should spawn a process, scan for it by name right away, and find it. It should also confirm that a child which exits immediately does not make construction throw.